When another running copy of the program leaves a change to the names/bodies file pair half done, with its marker and new files lying beside the pair, this copy's editor keeps showing the old lists. An edit should read the pair again, finish that change, and list what it made. Today this does not happen, because neither file of the pair has changed since the last reading.

Right now `KatalogOkna::pokazuje_juz` decides whether a category step is already on screen. It compares the list revisions and then the markers of the names file and the bodies file with those saved in `pokazany_`. If all of them match, the step is skipped and nothing is read. An unfinished change from another copy of the program touches neither file of the pair. It only leaves `.nazwy.txt.zmiana` and the `.nowy` files, so the comparison says "already shown". The repair that the pair's next reading would do never runs, and the lists stay stale. The code that knows which marker names belong to a pair is `zostal_znacznik(pliki, znaczniki(para))`, and it is private to the pair-change module. I would rather expose a small `zmiana_niedokonczona` than have the view guess at marker file names or `.nowy` files. If that helper cannot tell whether a change is unfinished, it should count the change as unfinished, so a reading happens in that case too.

In `pokazuje_juz` I check for an unfinished change just before the marker comparison and return false when one stands. I also clear `pokazany_.jest` in `czytaj_z`, since what was shown from one file system says nothing about another one a test swaps in. The test sets up a shown pair "a|b" / "1|2". It then writes both `.nowy` files and a marker "00", meaning both files existed before the change, and types a key. After that it expects "a|b|c" and "1|2|3" in the lists, and the marker to be gone.